When a link or a path is opened with the desktop handler, nothing checks which address is actually built. The mapping should be testable. Web and mail addresses should open as given, and absolute paths as local files. Relative paths such as the offline help should resolve under the program folder. Blank targets should open nothing, and surrounding whitespace should not produce a wrong address.

Today OpenWithShell does two jobs at once. It turns the target into a QUrl and then hands that URL straight to QDesktopServices::openUrl, taking the base folder from programFolder(). Because of this, a test cannot check the URL without launching something. The function also trims only to test for emptiness. The strict parse and the path join then use the raw string, so leading or trailing spaces are kept. I want a pure function, declared in this header beside OpenWithShell, that takes the program folder as a parameter and returns the URL. The header therefore needs QUrl. OpenWithShell becomes a thin wrapper that skips empty results.

The new function trims first. A target starting with "/" is a local file. Anything else is tried as a strict URL whose scheme is longer than one letter, so something like a drive letter does not count as a scheme. Failing that, the target is joined under the program folder through EnsureTrailingBackslash, which should supply the missing separator. A test should cover https and mailto passing through unchanged and a relative help path. It should also cover an absolute path whose space and "#" come out percent-encoded rather than as a fragment, and blank or empty input giving an empty URL.